Controls in this forms library can only be dragged and dropped. There is no way to dock them. A toolbar or panel cannot be dragged out of its container to float in its own window, and it cannot be dragged back into another container that accepts it. A form cannot be pulled by its caption into such a container either. Applications that expect VCL-style docking, with dockable controls, containers that act as dock sites and the usual dock events, have nothing to build on. The wanted result is docking that works both by mouse and from code, with these properties streamable from form files.

Today TControl supports one kind of mouse drag. DragMode chooses manual or automatic. The drag code asks each control under the mouse through DragOver and ends with DragDrop and OnEndDrag. TWinControl parents children and aligns them, but does nothing for docking. Nothing records that a control is "docked in" a container as opposed to simply being its child. Nothing floats a control, and no container advertises itself as a place that accepts controls. Docking needs a small amount of state on both sides, and that state has to survive destruction from either end.

My plan is to follow the shape of the VCL API rather than invent my own. Form files and ported code expect DragKind, DockSite, UseDockManager, OnStartDock, OnEndDock, OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock, with the VCL signatures. A dock drag could have been a separate mechanism. Instead I add a TDragKind enum next to TDragMode and keep one drag loop: the drag record picks a dock branch when the kind is dkDock. That branch asks dock sites rather than drag targets, and it draws the proposed rectangle as an inverted frame. The plain-drag path stays as it is.

On TControl the new state is FDragKind, FHostDockSite and FFloatHost. The public surface is ManualDock, ManualFloat, a virtual Dock, GetFloating, and DoStartDock/DoEndDock, the last two exposed to the drag code through the DoStartDockOf and DoEndDockOf forwarders in the same way the drag hooks are. The detailed steps go into private helpers implemented in a separate docking source: LeaveDockSite, FloatAt, FreeFloatHost, DockDestroying and NotifyDockHost. That keeps controls.h readable. A floated non-form control needs a captioned host window, which the framework creates and frees once the control docks again. FFloatHost lets GetFloating and the cleanup code tell that case apart from a top-level form.

On TWinControl I add FDockSite, FUseDockManager, a lazily created FDockManager (CreateDockManager returns a TDockTree by default), and FDockClients kept in docking order with count and index accessors. The virtuals DockOver, GetSiteInfo, DockDrop and PositionDockRect give the drag loop something to query. DoAddDockClient, DoRemoveDockClient and DoUnDock let subclasses change what arriving and leaving means. By default an arriving client gets the site as its parent, and OnUnDock decides whether a client may leave. DockMessage handles the dock messages, such as CM_DOCKCLIENT and CM_UNDOCKCLIENT. SiteDestroying releases the clients when a site goes away. DoubleBuffered also goes in here as plain state with streaming, because inverted frames and dock-managed painting flicker without it. The property registration needs matching entries, and TControl::WndProc needs two hooks. One turns a caption mouse-down on a top-level dkDock control into a dock drag. The other forwards WM_SETTEXT and CM_VISIBLECHANGED to the host site so a dock manager can update its captions.

The edge cases mostly concern lifetime and refusal. If a control is destroyed while docked, it must drop out of its site's FDockClients and free its float host, so DockDestroying runs early in ~TControl. If a site is destroyed, every client's FHostDockSite must be cleared. If the old site's DoUnDock refuses, Dock must leave everything unchanged, which is why LeaveDockSite returns a bool and ManualDock reports whether the control ended up where it was asked. When OnStartDock destroys or replaces the source, the drag must stop.

Tests should cover these cases. ManualDock into a site should set the parent, FHostDockSite and the client list. ManualFloat should make a non-form control floating inside a host, and docking it again should free that host. An OnUnDock that refuses should make ManualDock return false and leave the control untouched. Destroying a docked client, and destroying a site that still holds clients, should leave no dangling pointers. The new properties should round-trip through streaming with their defaults of dkDrag and false.